The constant-time test harness covers AES, SM3, base64 and SM2, but not two text paths that touch secrets. One is the random alphanumeric text generator, where every random byte is a secret. The other is the vornalt tool's hex encoding and decoding of private and symmetric keys. Both paths now avoid data-dependent tables and branches, and the harness should hold them to that, so that a later edit reintroducing a lookup or an early exit gets flagged. The checks must also confirm that results stay correct, with upper- and lower-case hex accepted on input.

The harness works by marking buffers with secret(), running the code, marking the outputs with publish(), and comparing against expected values through expect(). check_base64 already follows this pattern. The random text generator has just moved from indexing a character table by the random byte to an arithmetic alphanumeric_of. The tool's hex_encode and hex_decode have likewise dropped the kHex table and the branchy digit lambda. hex_decode now gathers validity into a mask and declassifies it once through ct_declassify_bool. Nothing in the harness exercises either path yet, so I am adding check_text_forms and calling it after check_base64 in main. The file also needs the tool's text_forms.h include.

For the characters I cover all 256 byte values. I compute the expected string before marking the bytes secret, run alphanumeric_of again on the secret copy, and publish the results before comparing, so the comparison itself is not flagged. I call alphanumeric_of directly rather than random_text. random_text has an acceptance branch on b < kAcceptBelow, and the test should isolate the mapping, not that rejection step. For hex encoding, the same 256 bytes give a reference string, which is computed first and then recomputed from secret input.

For decoding, I decode each text once in the clear to get the expected result. Then I mark the text's characters secret and decode again. The return value must be true and the output must match. Inputs are the lower-case encoding of all bytes, plus a short mixed-case string, "00FFaB9c", which exercises both letter cases and the digit ends. An invalid text would go through the declassified rejection path, but for now I test only valid ones.